The display golden-scene checks all run in one loop test. That makes a failure hard to pin to a scene, and refreshing the files after a deliberate change needs a separate update target. Each scene should be its own named test and should be refreshable with KIVELO_UPDATE_GOLDEN=1, the way other golden tests in the project are meant to work.

Right now GoldenScenes, MatchTheirGoldenFiles walks every scene under SCOPED_TRACE. It encodes the plane as "KVPL w h" plus raw bytes through EncodeScene and compares those bytes against a .plane file located under KIVELO_SOURCE_DIR. Regenerating needs a separate display_golden_update step, which also writes PNGs. The header writer and the kivelo-cli CSV tests each have their own ad hoc read and compare code. I want all of them to use one shared GoldenFile helper: CompareText, ComparePicture, and a GoldenPicture type. That helper would own the update-on-env behaviour and could write a PNG beside each plane. So in this header EncodeScene becomes ScenePicture. It returns width, height, the pixel bytes, and colours filled from DisplayPalette through EntryLut, which lets the helper draw a PNG without knowing about the palette.

GoldenPath now returns a path relative to the source tree, and the helper probably resolves it. I should check how it is joined. Scenes become TEST_P values named by scene.name, and gtest only accepts alphanumerics and underscores in those names. The CLI cases swap '-' for '_', but the scene names get no such treatment, so I need to check them. PrintTo keeps parameter dumps readable. Scenes with a width of 0 still check only the log.